When a spool file write fails while the printer stream also takes the block, SendDataToFile still reports the whole send as failed, even though the printer got its copy. Later blocks also keep going to the broken spool. The printer's output should count as delivered. Once a spool fails, it should be dropped for the rest of the job. A spool file that reaches its size limit should end the job with an error instead of killing the filter.

Today SendDataToFile sets `failed` whenever a cached write to gCollateFile or the odd/even manual-duplex file fails, whatever the printer stream did. So a block that reached the printer whole still returns 0, and the existing test expects exactly that. I want the spool failure to count against the return value only when spooling is the block's sole destination, meaning gSendDataToDevice is not 1 (the manual duplex backs). The spool error is still recorded in gSpoolError so the driver can report at job end that the spooled pages can't be resent. I will also skip spooling entirely once gSpoolError is set, so that no partial pages pile up. The header comment needs updating to match. Separately, writing past a file size limit raises SIGXFSZ, so I will ignore it next to SIGPIPE and rename the helper to fit.

The test should pin down several things. With device output on and a bad odd spool, the send returns 1. The printer stream gets "z", gPrinterStreamError stays 0, and gSpoolError is set. After that, a device-off send on an even page returns 0 and leaves the even spool file empty.